When a machine has only a few processors, the kernel keeps all of a run's threads on one processor. That processor is simply whichever one the first thread happened to be on. When several runs start on the same machine, as parallel test runs do, they often all land on the same processor while the others sit idle, and they stay there. Runs on one machine should spread over the usable processors, and a run should move to a processor that another run has let go of. Until then, parallel runs are needlessly slow.

Today usableProcessors returns only a count. keepOnSharedProcessor pins each thread once: a thread_local flag marks that it has been asked, and a static records sched_getcpu() of the first thread to ask. Task threads call it in runTaskThread, and host threads call it when currentTask makes their record. After that the processor never changes. Each process chooses alone, with no knowledge of other runs, so two or four runs that start together on one core all keep to that core.

The fix needs coordination across processes. I want a set of places on each processor that runs claim. A starting run takes the lowest free place and prefers its own current processor when places are equal. That logic goes into a separate SharedProcessor type. This file keeps only the process side: a RunProcessor that is never destroyed holds the SharedProcessor, built from the usable processor list and runClaimFolder(). It also holds an atomic `chosen` and the time of the last choice. Because SharedProcessor needs real processor ids, usableProcessors has to return the ids from the affinity set by walking CPU_SETSIZE. If the affinity set cannot be read, it falls back to 0 through hardware_concurrency()-1, with at least one entry. A usableProcessorCount wrapper keeps spinnersFor and keepsThreadsOnOneProcessor working on a count.

Moving needs more thought. Pinning once per thread, the way the code does now, cannot follow a run that ends elsewhere. So I choose again at a quiet point, in fireWhileQuiet, under the kernel's mutex. That is where no task is runnable, so moving costs nothing. I skip the new choice when the run already holds place 0, since it cannot do better. I also limit it to once per 100 ms, because each choice probably touches claim files, and quiet points can come very often. The choice is written to `chosen`. Threads then follow lazily: followRunProcessor compares `chosen` with a thread_local `followed` and calls sched_setaffinity only when they differ. A relaxed load is enough, because a thread that follows late only loses speed, never correctness.

A thread has to see the new choice soon, so I call followRunProcessor at every kernel entry through currentTask. That call now covers host threads on every call, not only when their record is made, so the old call inside record creation goes away. I also call it after waitForWake returns and at the end of fireTimersUpTo, since those are the places where a thread has been asleep through a quiet point. runTaskThread calls it where it called keepOnSharedProcessor before.

There are edge cases. sched_getcpu may report a processor outside the usable set, and then the run should still take the lowest free usable place. A failed sched_setaffinity is ignored, as it is today. If keepsThreadsOnOneProcessor is false, runProcessor is null and every path returns early. The RunProcessor is deliberately leaked, because threads may still follow it while the process exits. Whether claims are released when a process dies, for example through file locks, is up to SharedProcessor and needs a look there.

Tests should pin down the first choice on a two-processor set: all places free, its own processor taken, the other's second place coming before its own third, and starting on a processor the run may not use. They should also check that runs started together spread evenly, that a run moves down when a lower place is freed, and that two real runs end up on two processors.